When a tile's alpha plane calls for more than one radius, the map-driven blur in the final render works in 256 x 256 pieces. Each piece's input has to be grown by the margin, and the map must be filled for that piece. So tiles stay small and the overlap work is repeated. The map path should handle a whole tile of any size in one pass, as the row and single-radius paths already do, with every output byte unchanged.

Right now, for the non-plain kernel, `Kernel::Run` checks `blur::OneRadius` over the whole tile. If it finds a single radius, it runs `TileTent` with that radius, evened, and returns. Otherwise it falls through to the 256 x 256 loop. In that loop each part goes through `PartOf`, checks `OneRadius` again, and uses either the tent or `FillRadiusMap` plus `TileMap`. The plain kernel uses the same loop, always with the map. Because of the chunking, the tiling that `TileSize` picks through `TentTiles` only pays off for single-radius tiles. Mixed tiles also recompute margins for every piece. I'll add a streaming blur by alpha, `blur::TileAlpha`, that builds map rows as input rows arrive, runs the horizontal pass, and then runs both vertical passes per column with each column's own radius. That way the whole tile goes through at once. In `Run` the non-plain branch becomes: one radius gives the tent, otherwise `TileAlpha` on the full tile. Both end with a single return. The plain kernel keeps the chunked `FillRadiusMap`/`TileMapPlain` walk with no per-part tent check.

`TileSize` has to switch to `AlphaTiles`, so that tile width is limited by `AlphaBytes` and never overruns the scratch block. A static_assert should check that a `kTileSize` tile at `kMaxRadius` fits in the scratch at both 8 and 16 bit. The large-tiles test needs to size its scratch as the max of the Rows, Tent and Alpha byte counts. It should keep pinning down that large tiles render exactly the same bytes as small ones, including tiles where the radius changes between neighbouring columns and rows.